Typing a reverse-arm position like "7.847" is not recognised as normal reverse, although that is exactly how the stored float (7.84699974) is shown at three decimals. Only mid gear is matched with a tolerance. The other gears need an exact float match. What is wanted is for the named gears to be recognised from the value as displayed, the same way mid gear already is.

Right now IsMidGear compares revArmPos with RevArmPositions[0] in long double and accepts anything within kMidGearTolerance. GearAt tries that first, then checks the four other gears with GearRevArmPos(design, g) == revArmPos. A user who types the three-decimal value shown for normal or full gear gets a float that is a little off the computed position, so GearAt returns nullopt and the position has no name. I will use kMidGearTolerance for every gear and pull the absolute-difference calculation into a small helper that IsMidGear also calls. Mid gear still comes first, because with a zero offset the normal and full positions sit on top of it. For the other four gears, a first-match loop with a tolerance could name the wrong gear if two gears lie within tolerance of each other, so I pick the nearest one. The header comment on GearAt also has to change.

On edge cases: I start best at the tolerance and take d < best, or an exact tie at best when nothing has matched yet. That keeps the bound inclusive, the same as the <= in IsMidGear. On a tie between two gears, the earlier gear in the list wins. Tests should check that "7.847" maps to normal reverse, that exact positions still match, and that a value just outside 0.0005 returns nullopt. With a zero offset, mid gear should still win.